A DBF table that a program appended to and closed again can end with two or more end marks (0x1A). Today the reader refuses such a table as damaged, saying the header counts other rows than the file holds. Such tables, including empty ones, should load normally.

Right now the reader takes everything between the header and the end of the file as rows. It forgives exactly one trailing byte: when `body % recordLength == 1` it checks that the last byte is 0x1A. With two or more end marks the remainder is off, so the row count no longer matches and the table is refused. Loosening the modulo check would not help, because any remainder could then hide real uncounted rows. It is better to compare against what the header claims. I compute `counted = records * recordLength`. If the file holds more than that, I read the surplus, and if every byte of it is 0x1A I set `body` to `counted`. This is sound because no record begins with 0x1A: the first byte of a record is its deletion flag. So a tail made up only of end marks cannot be rows.

I only look at the tail when the surplus is at most 4096 bytes. A large surplus is far more likely to be rows the header does not count, and that should still be refused without reading it. The zero-record case works the same way: `counted` is 0, so a body made up only of marks collapses to nothing. The single-mark path stays as it is. A test should cover zero, one, two and three marks after two rows, and an empty table with one or two marks. Each must load without a message, and only the table with rows should store anything.